The scanner settings dialog keeps every option control in one flat list, tagged with its option number through a widget property. Each kind of widget is wired to its own slot, and every handler has to work out which option sent the signal. Refreshing a row from the backend and applying a device scheme each repeat their own type-by-type switch over check boxes, sliders, spin boxes, combos and line edits. Each option row should instead own its controls, report a user edit as a single value, and show a new value when told to. The per-type code should then live in one place.

Today `addOptionRow` builds a plain bundle of widgets, then loops over them. It stamps `kControlsIdProperty` with the option number and pushes each into `m_controls`. It records any slider with its partner in `m_sliderPairs` and calls `connectControl`, which picks a slot by widget type: `slot_checkedClicked`, `slot_sliderClicked`, `slot_spinBoxClicked` and the rest. Those slots have to recover the option number from the sender, which is why `senderOption`, `senderEntry` and `pairOf` exist. Group entries even push a `nullptr` into `m_controls` as a placeholder. On the way back, `refresh_control_value` switches on the SANE type, casts each control, blocks its signals and sets ranges and values. `applyDeviceScheme` does nearly the same again with its own `firstOf` template. Any new control kind or change to slider and spin-box syncing means touching three places.

I want a row object per option. It knows its option number, owns the relationship between its controls (slider and spin box, for example), and does two things. It emits one `edited` signal carrying an `OptionValue`, and it accepts `show(info, value)` to redisplay the backend's answer. The dialog connects once per row with a lambda into `applyRowEdit`. That replaces the sender lookup and the family of typed slots. I keep the rows in `m_rows` by holding a `unique_ptr` in `Row` next to the label and field. The flat control list and the slider-pair list then disappear, and `find_control` becomes a lookup into the row's `controls()`. I take the raw pointer for the lambda before moving the `unique_ptr` into the map. The object doesn't move, so the capture stays valid as long as the map entry lives.

One alternative is to keep the flat list and just factor the switch into a helper shared by refresh and scheme-apply. That still leaves the sender lookup and the property tagging, and neither helps the slider/partner sync. Putting the behaviour on the row removes all three.

The dialog-specific side effects must stay in the dialog. After `show`, a bool option still drives `m_multiOutput`, and it enables the tone-curve and scan-area buttons. The multi-output type or colour mode combo still updates `m_colorMode`. Combos still get `property_combox_data_type_` set, so I keep that loop over `controls()` along with the tooltip. The wheel filter on threshold, anti-noise and margin sliders now finds the slider as the row's first control. The direction field still gets its event filter. For custom area and custom gamma, the field is wrapped with the extra button, and that wrapper becomes the field in the form and in `Row`. I also need to make sure the row does not own the field widget, since the form layout parents it. The tests wrap `field()` in their own `unique_ptr`, which matches that ownership.

Elsewhere, the header drops the typed slots, `connectControl`, `senderOption`, `senderEntry`, `pairOf`, `noteComboChoice`, `m_controls` and `m_sliderPairs`. It gains `applyRowEdit`, `noteEdit` and `followEdit`, and forward-declares the row class. `applyDeviceScheme` iterates `m_rows` and lets each row show the refreshed value instead of repeating the switch. While touching these files I'll brace the single-line ifs and give the header guard a fuller name.

The tests should pin down the row contract. An int-range row has exactly two controls, the slider first and the spin box last, both with range 4 to 192 and a spin step of 1, and the existing minimum widths for slider, spin box and field still hold. Fixed-point sliders keep counting in hundredths, truncated. It would also be worth checking that `show` does not re-emit `edited`, probably by blocking signals inside the row, so a refresh doesn't loop back into a SET.